The main-window test fixtures in the editor tests, including the settings formats test, each repeat the same setup and teardown. That covers library startup, the Quenda key, a scoped config home, a temp folder, the scripted window services and their scope, and the study.qdd and foods.csv paths. Each also ends with the same three checks: expected boxes were shown, no modal hook is still pending, and hooks are cleared. When a fixture's copy drifts, the tests become inconsistent. The fixtures should share one setup and one end-of-test check so they stay consistent.

Today SettingsFormatsTest derives straight from ::testing::Test. Its SetUp calls ZdLibraryStartup and editortest::MakeQuendaKey, builds qdd from dir.file("study.qdd"), and writes foods.csv by asking dir.file again each time. It owns a ScopedConfigHome, a TempDir, orvScriptedWindowServices, an orvWindowServicesScope and the qdd string. Its TearDown verifies expected messages, checks TForm::PendingModalHooks is zero, and clears the hooks. editorwindow::MainWindowTest already provides a window test over study.qdd and foods.csv in a folder, and its TearDown has the same three checks. The supplement-commands and variable-dialogs fixtures carry copies of all this too.

I'll move the three teardown checks into an inline EndStrictTest(services) in the editorwindow namespace. MainWindowTest's own TearDown will call it, and so will fixtures with their own TearDown, including one that is not a MainWindowTest. SettingsFormatsTest will derive from MainWindowTest and call MainWindowTest::SetUp first. It then uses the inherited qdd, foods and services, and drops its duplicate members. I'm keeping its own TearDown as a one-line call to EndStrictTest rather than inheriting, to make the strict ending explicit. Any extra work MainWindowTest::TearDown does would probably be skipped, so that still needs a look.

Edge cases: MainWindowTest::SetUp must do the library startup, key, config home and paths that this fixture did itself, or OpenDD on qdd and foods would fail. I should also check that MainWindowTest's SetUp builds nothing conflicting with the editorWindow created here. The existing tests are the proof. They should pass unchanged, a missing expected dialog should still fail in teardown, and the serving-size count assertion after opening should still hold.